When a grade or a teacher is deleted, everything that refers to it quietly goes along: lesson entries, and for a grade also the public classrooms' bindings. The user only sees the first "delete?" prompt and never learns what else is lost. Before anything else is removed, the user should be told what goes along with the deletion and be able to confirm or back out.

Today deleteGrades asks one question, the "您即将删除如下选中的年级…是否继续删除？" prompt, and then removes the grade along with every reference to it. teachers.remove does the same without listing what else goes: the lesson entries that name the teacher, and the exclusions. A rich-school check now flags rooms that point at missing classes or courses, so the deletions have to keep clearing references. The user should still see those losses before they happen. I want a second confirmation that appears only when the deletion has knock-on effects. It should count the affected lesson entries ("1项任课安排") and name the other kinds, such as "公共教室机房中的绑定", joined with "、", and ask "是否继续？". I'll put this in the deletion path rather than run a separate reference check afterwards. That way a "no" answer can still stop the deletion.

In the tests, the scripted prompter needs a second true answer queued for each of these deletions. For the grade case, the third logged prompt should read "将同时删除：1项任课安排、公共教室机房中的绑定，是否继续？", and the grade that has lessons is still kept with its kClassHasLessons notice. For the teacher case, the last prompt should be "将同时删除：1项任课安排，是否继续？". Other call sites and the CLI probably need a look to make sure they answer the new question.